The calculator fills a model's parameters by position, so each field must sit in the model's own order. It has no way to ask a model what its parameters are called. It also cannot tell whether a distribution is symmetric, which it needs to give a two-sided alpha a single critical value or to double the smaller tail for a two-sided p. Nor can it tell which parameter shifts the distribution, so it cannot form x − location precisely from the typed decimals. Models should describe all of this themselves.

Today `Model` exposes only a pure virtual `ParameterCount()`. The header comment says a model reads the first that many entries of `Parameters` "in the order of the calculator's fields". So the mapping from a field to a slot lives only in that convention. Nothing states that Normal reads mean then variance, or that the hypergeometric model reads blue, red, sample. Nothing marks symmetry or location either.

I'll replace the count with a pure virtual `ParameterNames()` that returns a `std::span<const ParameterAbout>`. Each entry carries the name as the calculator's field names it, plus a `location` flag. `ParameterCount()` stays, now non-virtual and equal to the span's size, so callers that use it keep compiling. Each model returns a function-local static constexpr array, which outlives the span. A separate virtual `Symmetric()` holds only when the distribution is symmetric for every parameter value. That makes Normal, T, Uniform and DiscreteUniform true. NoncentralT stays false, since its symmetry depends on delta, and Binomial stays false, since its symmetry depends on p. Of the models here, only Normal's mean gets the location flag.

Every model has to override both functions, or it won't compile. The calculator's filling of parameters probably has to move to name lookup, and that still needs a look. No model here reads more than three parameters, so none reaches `kComplementPlace`. Tests should pin each model's names in order, check that the counts match the old values, check which models report symmetric, and check that Normal's mean is the only location parameter.